The effects benchmark measures only the paint effects' method table. The operations that the bitmap effects library adds to that set are now available as effect methods too, but they get no throughput figures. The QuickBack backdrop renderer is not measured at all. The method tables' callbacks also no longer take a paint-effects object, so the benchmark has to follow that change.

I want one megapixels-per-second figure for every method in both tables, each run with arguments of the size the wizards or the Painter Effects window use on a 640x480 frame. I also want a figure for QuickBack backdrops that covers every formula. Without these, slow effects in the newer operations go unnoticed.

Today `runEffectBenchmarks` builds a `TvelPaintFX` once. It walks `paintFXMethods()`, looks up each method's arguments in `benchArguments()` (an empty string if the name is missing), and times either `drawInto(fx, frame, destination, values)` or `call(fx, picture, values)` on the thread's CPU clock. The method rows are being rebuilt on shared row helpers. The callbacks now capture what they need and take only the bitmaps and values, as the command-line effect runner's new calls show. So the `fx` argument and the `TvelPaintFX` local have to go, or this file will not compile.

The bitmap effects' operations live in a second table. I collect pointers from both tables into one vector, paint effects first, and run the existing timing body over it, less the `fx` argument. The command-line runner does the same in its own `allMethods()`. Sharing that helper would mean a library-level function, and a few lines in each place is simpler. I keep the loop body working on a `const TEffectMethod&` so the figure code stays as it is.

Each new operation needs realistic arguments, or it runs with whatever an empty argument string yields and the figure means little.
- `AntiAliasRect` gets the whole frame, "0 0 640 480".
- `Seamless` gets 5.
- `Wave` gets "15 0 wvNormal".
- Every wings variant gets the same "20 100" as the existing `Wings`, so they compare directly.
- `MandelFlex` gets 16 iterations over the usual Mandelbrot window.
- `Smooth` gets 0.

If a name or argument spelling is wrong, `valuesOf` presumably throws or rejects it. The bench should show that as a failure rather than a silently cheap figure, so I will check each spelling against the table's argument lists.

QuickBack is not in any method table, so it gets a figure of its own after the loop. To cover every formula cheaply, I render in steps of three: each rendering takes formulas `first`, `first+1` and `first+2`, with the latter two taken modulo `kQuickBackFormulaCount`. With the 41 formulas the comment counts, that is 14 renderings. The last one wraps around to the first formula, which the comment calls "Prod" again. Offsets and factor are fixed so runs are comparable. The figure is 14 frames' megapixels over the median time. Each result is checked for width, and the lambda returns NaN on a mismatch. That keeps the rendering from being optimised away, and a broken renderer shows up as a nonsense figure instead of a fast one. I use `options.reps(5)` like the other figures and label it as thread CPU time.

The top comment needs rewording to say the bench now covers both libraries' operations, mentions the Painter Effects window as an argument source, and measures the backdrop renderer. The file also needs the QuickBack model header.

For testing, the bench itself mostly needs a run that shows it completes. There should be one figure per method of both tables plus the backdrop line, and none of them "not measured". The command-line tests already pin the listing and a few runs of the new operations. They also pin that an unknown `Wave` style is rejected, which is the same path a mistyped bench argument would take.